Two tests, the started-engine one that checks chip volumes and the engine test that checks the configured sound volumes, each repeat the same block for clearing and setting the mute, music_volume and sfx_volume keys for the test target. The duplicated setup should live in one place so both tests set up sound settings identically and stay in step.

Right now, in SoundSettingsReachTheChipVolumes, every case removes the "mute", "music_volume" and "sfx_volume" keys on kTarget. It then sets each one only when the case value is not -1. SoundVolumesFromTheSettings repeats the same nine lines word for word. Keeping the two copies in step by hand is fragile. If one copy starts clearing keys differently, the two tests would measure different setups without anyone noticing.

I'll put a small inline helper, setSoundKeys(mute, music, sfx), in the shared test header next to kTarget and call it from both loops. Making it a fixture method doesn't fit, because the two tests probably use different fixtures (StartedEngine and EngineTest). A free inline function in the header that both already include works for either. The helper has to keep the same semantics: remove all three keys first so nothing leaks from one case to the next, treat -1 as "leave the key out", and map any non-zero mute value to true. The test expectations stay as they are. If they still pass, that would show the setup behaves the same as before.